A Database object today cannot be used from two threads. If one thread calls into it while another thread's call is still running, the second call fails at once with an "Already borrowed" RuntimeError that says to open one connection per thread. Oddly, two separate handles on the same path already wait for each other. Sharing one Database across threads should just work: a call from another thread should wait its turn and then run. Only a call made from inside a running call on the same thread, such as a callback, should still be refused, unless both calls only read.

Right now each PyDatabase carries its own atomic counter, `borrows`. It holds -1 while an exclusive borrow is open and the number of shared borrows otherwise. ExclusiveBorrow and SharedBorrow compare-and-set that counter and raise at once on conflict, with `kBorrowHint` telling the user to use one connection per thread. Only after that check does EngineTurn lock the `recursive_mutex` in SharedDatabase, dropping the interpreter lock while it waits. So handles that share a path already queue behind one another. The same handle used from two threads reaches the mutex only when neither call is exclusive, because otherwise the counter refuses it first. That inconsistency is the whole problem.

Just deleting the counter and relying on the recursive mutex would be the obvious shortcut, and it is wrong. A recursive mutex lets a callback on the same thread re-enter freely. A write would then be allowed in the middle of a read that is still walking engine state, or inside another write. It also cannot tell a nested call on this thread from a call by another thread, and that distinction is exactly what I need: wait for other threads, judge same-thread nesting.

So I am moving the bookkeeping onto SharedDatabase and turning the lock into a plain `std::mutex`. Alongside it I keep the holding thread id, a depth and an exclusive flag. `holder` is atomic because a thread that does not hold the turn reads it to ask "is it me?". `depth` and `exclusive` are touched only by the holder while it holds the turn, so they can stay plain fields.

One Borrow class does the work, with ExclusiveBorrow and SharedBorrow as thin wrappers. The logic runs like this:
- If the caller's thread is already the holder, the nested call may proceed only if neither it nor the outer call is exclusive. In that case it just increments the depth. Otherwise it raises "Already borrowed" with a message about callbacks.
- If the caller is not the holder, it does a try_lock first. If that fails, it releases the interpreter lock and blocks.
- Once it has the turn, it records itself as holder.

Tracking this per shared database rather than per handle also catches re-entry through a second handle on the same path.

A few edge cases need care. A call from another thread may close the database while this call waits. After taking the turn I check `closed()` again, release, and raise the same "Database is closed" ValueError that require_open gives. The fork check stays inside require_open, which still runs first. On the same-thread refusal path nothing has been counted, and release() is never invoked, because the constructor throws before the object is complete. The depth therefore stays right. Release clears `exclusive` and `holder` before unlocking, so the next thread starts from a clean state.

The class docstring in register_database has to change, to say threads may share a Database and that each call waits. Anything else that uses `db.borrows`, `kBorrowHint` or EngineTurn needs a look, because all three go away. `current_pid` merely moves below the struct.

Tests should pin down several behaviours:
- Two threads hammering one Database with writes both complete, without any RuntimeError.
- A callback that writes during a running call raises "Already borrowed".
- A read inside a read succeeds.
- Closing from one thread while another waits yields the ValueError.
- After each of those errors, a following call from any thread still gets the turn, which shows nothing leaked.